The score panel shows bids using process-wide card names. Those names are not tied to the card set the main window is actually showing, so they can disagree with it. The panel's bids should use the same card and suit names as the window's own card set.

Today PanelPunti takes only the computer-only flag, a callback giving a seat's name and an optional parent widget. When it shows bids, it probably formats them through global card-name state. That global state is why the test helper AzzeraStatoGlobale has had to reset the card names between tests. The main window is getting its own NomiCarte member, reached through NomiMazzo(). The step window will be pointed at a set of names through ImpostaNomiCarte. The score panel needs the same link.

I'll pass a const NomiCarte& into the constructor and keep it as a reference member, documented as not owned. A setter like the step window's is not needed: the panel is built by the window that owns the names, so they are available from the start and live longer than the panel. This is probably also why the step window, unlike the panel, falls back to NomiCarte::Predefiniti(). Every place that builds a PanelPunti has to pass the window's names. Any bid formatting inside the panel has to use the member instead of the globals. A test should build the panel with non-default names and check that the bid column shows them.